While a progress window is open, pumping it should also run work that is already queued, such as zero-delay timers. Otherwise deferred actions, like moving focus after a key is picked, stall until the long operation ends. A pump with nothing to cancel should report no cancellation.

ProgressPump is what a long-running operation calls to keep the progress window responsive and to ask whether the user wants to stop. I suspect it only handles part of the pending work, perhaps one narrow pass or a filtered set of event types. If so, a zero-delay QTimer::singleShot posted just before the pump does not fire. That matters because other code probably defers small steps that way. One example is returning focus to the editor after Enter in the open key list, which the main-window tests now expect to land on window.editor(). I still need to check where that deferral is queued and whether it goes through the pump.

I want the pump to drain everything already posted in one call, and not block waiting for new events. Blocking would stall the operation, and a plain sleep would not run queued timers. In the test, I open a window with no parent, queue a zero-delay timer on it, call ProgressPump once, and then check two things. The pump must return false, which I read as no cancellation. The flag set by the timer must be true. Then I close the window with ProgressClose.